GIF header inspection and the GIF decoder disagree about where some extensions end. An application extension whose identifier block has length 0 is read by the decoder as a 0-byte identifier followed by its data sub-blocks. Inspection instead takes that 0 as the end of the extension and then misreads the data as block markers. As a result, inspection can refuse a file the decoder loads, or count frames and metadata size wrongly. Inspection and metadata measuring should end every extension exactly where the decoder does, so that opening a file and loading it give the same answer.

Today both `inspect` and `metadata_bytes` treat every extension other than the graphic control one the same way. After the label they call `in.skip_sub_blocks()` and take the first byte as the first sub-block length. In `metadata_bytes` the walk reads the label only to discard it. For most extensions this matches any sensible reader. An application extension starts with a length byte that states how long its identifier block is, and when that length is non-zero, skipping that block and then the sub-block chain consumes the same bytes as skipping sub-blocks from the first byte.

The two readings part ways only when an application extension's first byte is 0. Inspection sees a terminator and stops right after it. The decoder, as I understand its reading, takes the 0 as an empty identifier and then consumes the data sub-blocks that follow. Inspection then reads those data bytes as top-level markers. If they happen to hold 0x21, 0x2C or 0x3B, it can start a phantom extension or image, or stop at a false trailer. Otherwise it refuses a file the decoder opens. Either way, what a file reports when opened can differ from what it yields when loaded.

The decoder should be the reference here, because loading is what users ultimately do. Making inspection refuse 0-length identifiers would keep the disagreement, just in the other direction. I also don't want to special-case the zero inside each walker. I'll put the rule in one small helper in the anonymous namespace, `skip_extension_body(in, label)`. For label 0xFF it reads the length byte, skips that many bytes, and then skips sub-blocks. For every other label it goes straight to sub-blocks. Both `inspect`'s non-graphic-control branch and the extension walk in `metadata_bytes` call it, so the two cannot drift apart again. In `metadata_bytes` I now have to keep the label rather than discard it.

Errors keep their existing shape. A truncated length byte or identifier propagates the `Input` error. `metadata_bytes` still wraps anything from the walk with `CodecError::at(..., after, "gif_extension")`. Plain text (0x01) and comment (0xFE) stay as sub-block chains. A plain text extension whose first byte is 0 therefore ends right there, and any bytes after it are stray. Both readers should refuse that, and it should stay refused.

The test needs to compare the two readers directly rather than against hand-written expectations. I'll build a small 4x2 GIF with a four-colour table as a twin, then insert each extension either before or after the image. For each file, `run` and `decode::decode` must agree on whether it opens. When it opens, I'll check a frame count of 1, pixels and mode equal to the twin's, and `metadata_bytes` equal to the twin's plus the extension's size.

The cases are:
- an application extension with a 0-byte identifier and a data sub-block that holds the bytes 0x21, 0x2C and 0x3B, so a misreading would surface
- a 0-byte identifier with no data
- a 3-byte identifier
- a real NETSCAPE2.0 loop extension
- a 12-byte plain text block whose grid bytes are 0x2C
- plain text and comment extensions that end at once, followed by stray marker bytes, which both readers must refuse

Placing each case both before and after the image catches errors in the pre-image walk and in the trailing walk.